When a point record turns up while a block is open, the converted drawing comes out broken. The point's entities (name label, marker, height label) are written into the middle of the block's polyline. An LWPOLYLINE is cut off after its first vertex, and a POLYLINE gets TEXT and CIRCLE entities among its VERTEX entities. CAD programs then misread or reject the file. I want the block's polyline to always stay whole, with the point's entities placed before it. This must hold for every group level and for both 2d and 3d lines, so the drawing reads back cleanly.

In `Pass`, a polyline being built is held in `polyline_` until it closes. `OnPoint` writes the name label, the point marker and the height label through `PointTarget()`. While `polyline_.open` is true, that returns `heldTarget_`, a `DrawTarget` that writes into `polyline_.text`. So a point read inside a block is appended to the held polyline text right after the vertices read so far. That was deliberate, because the comment says it keeps points "where they have always stood in the body". The existing polyline test even pins this down: after the third LWPOLYLINE it expects exactly one ` 10` group before the next entity.

That placement is the bug. The held text already starts the polyline entity, so anything appended to it lands inside that entity. For LWPOLYLINE, the remaining vertices end up behind unrelated TEXT and CIRCLE entities. For the POLYLINE form, the point's entities sit between VERTEX records before SEQEND. Either way the polyline is interrupted and the file is not well formed.

I could keep the old order by buffering the point's entities separately and flushing them after the polyline closes, but that adds another held buffer for no real gain. The simpler fix is that the polyline is already held, so the point entities can go straight into the body through `target_`. The body then gets them before the polyline is flushed, and the polyline is never interrupted. That lets me drop `heldTarget_` from the members and the constructor, remove `PointTarget()`, and call `target_` directly in the three writes in `OnPoint`. Handles and group records (`groups1_`, `groups2_`) are still handed out in the order the lines are read. The entity order in the file then no longer matches handle order, and I'll note that in a comment on `target_`.

This has to work for every polyline form `ChoosePolylineForm` can pick. With group level 0, or with 3d lines, it produces POLYLINE/VERTEX/SEQEND. With level 1 or 2 and 2d lines it produces LWPOLYLINE. The entities that follow the third block's polyline in the sample are the lot labels, which are TEXT. A test has to strip those before it compares the block's sequence.

The old check that counted one vertex before the next entity is now wrong, so I remove it. The ` 90` vertex counts (4, 7, 3) should still hold, and that assertion stays. I add a new test over five modes: levels 0 and 1 with 2d and 3d, and level 2 with 2d. For each mode the conversion must be written, and `kvcheck::CheckDrawing` from DrawingCheck.h must describe no problems, which proves the drawing reads back whole.

To pin the order, a small helper collects the entity types in file order. The test finds the last polyline of the expected type and takes the three entities before it plus everything after, dropping trailing TEXT. It then expects exactly TEXT, CIRCLE, TEXT followed by either LWPOLYLINE or POLYLINE with three VERTEX records and SEQEND. The default options write all three point entities, so that is the sequence to expect.